When a client sends a byte that is not a remote-bitbang character and is not printable (for example 0xff), the server's log reason comes out with a stray double space before "at offset". The reason should read cleanly for every byte value. Printable bytes should keep their quoted form, so that logs are easy to read and to match in tests.

Today `serve_client` builds the refusal text with one `snprintf` that always emits a `%c`. It uses three ternaries on `c >= 0x21 && c < 0x7F` to choose between " ('X')" and the empty string. When the byte is not printable, the `%c` still prints a space, so the text becomes "byte 0xff  at offset 2" with two spaces. I want to build the optional " ('c')" piece separately in a small buffer that stays empty for non-printable bytes, then format the main sentence with a single `%s`. That also removes the repeated condition, which is easy to get out of step. I keep the same printable range by writing it as `c > 0x20 && c < 0x7F`.

The existing test only covers 'X', so it never hit the broken path. I'll widen it to three sessions. The second client sends "04" followed by 0xff, and the test checks for "session 2 ended: byte 0xff at offset 2 is not" with exactly one space. It also pins the "session 1 ended:" prefix on the 'X' message and moves the clean quit to session 3. Separately, the Windows `ioctlsocket` call will pass `FIONBIO` through an explicit cast to `long`, probably to quiet a sign-conversion warning.